Statics, labels and buttons whose text is longer than their cells at full size lose part of their text on the terminal screen. A wrapped static loses its last lines, and a one-row label gets cut short. Every text should show whole. The window should make room for it, a one-row label should keep a cell clear of the field beside it, and text inside a frame should stay inside the border. Layout has to decide how much room a static needs, and it can only do that if it knows exactly how the painted text will break into lines.

Right now PaintText in the static painter does all the text preparation itself. It parses the label with ParseLabel, taking '&' as a mnemonic unless the style has SS_NOPREFIX (0x0080). It decides whether to wrap from the kind it is passed: SS_SIMPLE and SS_LEFTNOWORDWRAP do not wrap. For wrapped text it runs CollapsePadding, which turns each run of padding spaces into one space but keeps a line's leading indent and remaps the mnemonic index. Then it calls WrapLines, either at rect.w or, for unwrapped text, at a width of twice the text length plus one, which never breaks. The layout side has none of this logic, so it cannot tell how many rows a static will take at a given width.

I could copy the logic into layout, but then painting and sizing could drift apart. If they did, a window could be sized for one line break and painted with another, and the text would be clipped again. So I'm moving the SS_NOPREFIX constant, CollapsePadding and the wrap decision into the control geometry module behind one function, StaticTextLines(node, width). It returns the parsed label and the [begin, end) line ranges. PaintText will call it with rect.w and keep its own clipping to rect.h and the SS_CENTERIMAGE vertical centring. The header has to include text_cells.h for Label.

One difference: the new function works out the kind from node.style & SS_TYPEMASK instead of taking it as a parameter. I still need to check that PaintText's caller passes exactly that value, so the etched and other kinds behave as before. Tests should check that a long label or text shows whole at small terminal sizes, stays a cell away from its neighbour, and stays inside its frame.